Links between satellites, transponders and programs break when the node template declares a link field such as sat_id, tp_id or prog_id without giving it a list position. A receiver's own header need not give one. The cached lookup then reports the field as absent. ID allocation and the import's program-ID search then miss a field that the imports and dialogs do write by name. Links should read back exactly what was written.

Right now CachedIndex looks up link fields only in the position table (FieldIndexByName with declarationOrder false) and caches -1 when it finds nothing. A template that declares sat_id or tp_id but gives it no position therefore looks as if it lacks the field. The import's m_progIdField already calls FieldIndexByName on the position table directly, so prog_id has the same problem. Writes go by name through the declaration-order list, so reads and writes disagree. I don't want to add a declarationOrder flag to every caller of SatIdFieldIndex and friends. Instead I'll encode the fallback in the index itself. When the position lookup fails, CachedIndex falls back to the declaration-order index plus kDeclaredFieldBase (1 << 20, past any position table).

A new FieldAt decodes that offset and resolves the field in the declaration-order list. LocateField, the fieldAt lambda in AllocateIdNumber, and ReadNodeNumber in the other file all have to go through FieldAt instead of indexing the list themselves. Otherwise an offset index would run past the end of the list or read the wrong field. ReadNodeNumber also has to handle a null field. prog_id gets its own cache slot (the array grows to 7) and a ProgIdFieldIndex accessor, and the importer uses it. Tests should cover a template with unpositioned link fields. Allocation and the import's ID search should see the written values, and templates with positioned fields should behave as before.